The names that the export dialog's kinds (csv, excel, donustur) use in text keys live only behind a function in the source file. Code and tests that need to go over every kind's name cannot get them as a list. One ordered, compile-time list of names is wanted, so that nothing has to keep its own copy.

Right now `tur_metni` is declared in the header and defined in the source file as a switch over `Tur`. It returns "csv", "excel" or "donustur", and it also returns "csv" after the switch as a fallback. Anyone who wants all three names, for example a test that checks every kind's text keys or help topic, has to list the enum values again or copy the strings. I want the names in one place that can be iterated. So I am putting an inline constexpr array of the three names in the header, in the order of `Tur`, and making `tur_metni` an inline index into it by the enum's underlying value. I am deleting the switch from the source file.

This drops the "csv" fallback. An out-of-range value would now index past the array, which is only acceptable because every `Tur` has an entry. The array's size of 3 and its order must follow the enum, so a comment says the order does. I still need to check that the header includes `<array>` and `<cstddef>`. While I am in the tests, `f1_konusu` can use `yardim_konusunu_al` instead of repeating its lambda. That helper then has to return its timer, so that `f1_konusu` can delete it on timeout. A test should pin each `Tur` to its expected name and check that the list has exactly one entry per kind.